Under Wine, hiding the clock in the notification area misbehaves. A double-click can restore the window at once. Bringing it back from the icon can let the window manager place it somewhere new. A size change from loaded settings or a scale change can leave the window without a matching ellipse. The clock should hide reliably and return where it was, always correctly clipped.

Right now OnLButtonDblClk runs Default() before it minimises. OnTrayNotify and OnTaskbarCreated call SW_SHOW and then SW_RESTORE, so the window is briefly mapped while minimised, and under X the window manager then places it anew. Clipping happens only where ResizeByArrowKey and OnDpiChanged call SetRoundRegion by hand, so any other size change leaves a stale region. Under Wine, the default handling of the double-click that hid the clock asks for a restore. The fix is an OnSysCommand handler, wired with a new ON_WM_SYSCOMMAND map row, that swallows SC_RESTORE while m_bTrayIconAdded is set. Restoring then takes SW_RESTORE alone.

For clipping, I remember in m_szClipped the size the ellipse was made for. OnSize reclips on SIZE_RESTORED whenever the window's size differs from it, so the manual calls can go. OnDpiChanged gets m_bPlacingSavedRect so that a scale change while a saved rectangle is being applied can be handled differently, probably ignored. The tests should pin down that all three ways of minimising end in the tray, that only a left press restores the clock to its old rect, and that the ellipse follows repeated up and down resizes.